Today a read started by a preview or an import can only be stopped through the progress callback, which fires per record. A preview the user gives up on keeps reading a large file to the end in the background, whatever its format. Another thread needs a way to stop a read that is already under way. The read should stop promptly with the error "Lettura annullata.", the same way for CSV and for XML formats such as GCstar. An import stopped this way must write nothing.

Right now the only way to cancel is the avanzamento callback in Opzioni. It is counted in records, and it runs on the reading thread itself. So when the user abandons a preview, nothing from the UI thread can reach a parser that is working through a big file. Each format has its own loop, so adding checks inside each parser would spread the same test across all of them.

The common point is LetturaFile::riempi(), which pulls each 64 KB block of the file. I'll add a const std::atomic<bool>* to Opzioni. The entry points install it as a thread_local through a small RAII guard, Annullabile, which also restores the previous value. riempi() then checks it before every read and calls rifiuta("Lettura annullata."). That throws the same ErroreImportazione every refusal uses, so the existing "nothing written" path covers imports without extra work. Using a thread_local means the flag doesn't have to be threaded through every parser signature. I still need to check that anteprima and importa both install the guard, and that every format really reads through riempi(). Relaxed loading is enough, since the flag carries no data.

The test writes a small file in two formats, CSV and GCstar XML, with the flag already set. It checks that both anteprima and importa throw with exactly that message, and that nuova.dvd was never created. It then clears the flag and checks that the same options yield a preview with one record, so a stale flag or guard doesn't leak into later reads.